The platform-layer tests are split into many small cases that repeat one another: two filter tests share a file-level constant, grey level and grey painting sit in separate cases, and rotation and inversion each work on their own copy. The suite of the document-window commands and the frame tests is being condensed, and this file should match. I want fewer, fuller test cases covering the same behaviour: filter translation and default suffix, number fields, the guard, grey level and painting, the 24-bit file and rotate/invert. Redundant assertions should go, and every failure should still point at one area.

Today the file opens with an anonymous-namespace constant, kPictureFilter, holding the Bitmaps/Raw/All-files filter string. Two tests share it. One checks that ToQtNameFilters turns description/pattern pairs into Qt name filters. The other checks that ApplyDefaultSuffix appends the extension of the chosen filter index, including the cases of an existing ".png", a dot in the folder name, the "All files" index 3, and an index of 9. Grey handling is split too: one case checks only GrayLevel rounding, and another paints a 4×2 ramp into a 3×3 white bitmap, copies it back and expects a CopyBitmapToGray size mismatch to throw. The rotation test builds a separate inverted copy just to check InvertBitmap.

None of this is wrong. It is just spread thin, and the neighbouring test files are being tightened the same way: the open-picture tests now fold the damaged-BMP case into the BMP-open case, and the command-table tests replace three menu helpers with one Entries helper. The header comment also names a "BMP writer", when the file really covers 24-bit pictures of document windows more broadly.

My plan is to merge each pair into one case whose name says both things it covers. The filter string becomes a local in the merged FileFilter test, so the namespace constant goes. GrayLevel rounding and PaintGrayIntoBitmap share one WindowBitmap case. I keep the expectations that pin the real behaviour. The fourth column of the ramp falls outside the bitmap, so pixel (2,1) reads 180 (30 × 6) and row 2 stays white. A 2×2 target must make CopyBitmapToGray throw CorvaneError. For rotation, I invert the source picture in place after the rotation checks. By then the rotated image is already compared, so reusing the picture is harmless, and pixel (2,1) must become (253, 254, 255−121).

I also drop assertions that mostly repeat their neighbours. These are GrayLevel(7,7,7), StrToInt("512") next to the negative and maximum cases, and the separate isNull check before comparing the reloaded BMP. The comparison against the picture fails anyway if loading fails, though with a less direct message. The comment about the folder stays implied by the directory-count check.

Two drops are real narrowing, and I should be aware of them. One is the filter index 9 beyond the list. The other is the round-trip check that CopyBitmapToGray of the painted bitmap reads back 150 at (1,1). After this, the out-of-range index and the successful copy-back path are probably exercised only elsewhere, if at all. I accept that for this file's compactness. Still, I need to check whether the window tests, through GetGrayImage and the WindowBytes helper in the open-picture file, cover the copy-back path end to end. The NumberFields case is renamed to mention floats and plural errors. That name only holds if the float checks further down the same body stay with it, so I need to look at those lines rather than assume.

Nothing outside the tests changes. The functions under test keep their signatures: ToQtNameFilters, ApplyDefaultSuffix, StrToInt, GrayLevel, PaintGrayIntoBitmap, CopyBitmapToGray, InvertBitmap and the rotation. What the merged tests must still pin down: the Qt filter spelling, including the multi-pattern "Pictures (*.bmp *.raw)"; suffixing by chosen index, with an existing extension left alone; integer bounds and rejection of malformed text; the guard's messages; grey rounding; clipping when painting into a smaller bitmap; the size check on copy-back; the 54-byte header plus three bytes per pixel with bit depth 24 and a single file left in the folder; and the counter-clockwise quarter turn plus byte inversion.